When the announcer presses the key to close a complement panel and the next spot has no complement of its own (automatic operation, or no text), the panel stays up with the text already read. The next key press is then taken for that panel again. A second key can start the next item under the cross the first key asked for, and the cross's end starts it again. A panel that is closing, or has been answered, should ignore further keys, a cross asked for, and mode changes. The status message should say the block is playing, not that a complement is waiting.

Today `teclaPausa`, `ModoOperacaoMudou` and `complementoNaTela` all test `estado.PanelRabichoVisivel` to decide whether a complement is open. In the branch that starts the next item after the complement is read, the panel is left visible and the status says `kComplemento`. If the next spot brings no complement, nothing replaces or closes that panel. A second press goes down the complement branch again: it reads `cruzaDepoisDaLeitura_` and calls `SBPlayComercial2Click` once more. That is how the next item gets started twice.

I want a single notion of "open": visible and not closing. `TimerRabicho2` is the closing timer, so I add `complementoAberto()`, which is `PanelRabichoVisivel && !TimerRabicho2->isActive()`. `complementoNaTela` builds on it, and `teclaPausa` and `ModoOperacaoMudou` use it in place of the raw flag. In the read-complement branch I start `TimerRabicho2` before `MudaEstadoBloco(Corrente)` and `SBPlayComercial2Click`. If the next spot's complement takes the panel over, it presumably stops that timer, though I still need to check that `mostraComplemento` does so. Otherwise the panel closes on its own. The message then picks `kPlay` if the timer is still running and `kComplemento` if a new complement came.

I prefer this to hiding the panel at once because the close keeps its normal timed path, and a new complement can still take the panel without a flicker. Starting the timer before the play click matters, because that click is what may bring the next complement in and cancel it. On the other side, `TArea::para` should leave a live text on screen alone rather than ending and re-raising it. The harness should clear asked-for crosses when a stop comes, and its trace should print the panel flag and both rabicho timers. A fixed case should pin a second key pressed while the panel closes: the next item starts exactly once, and the pending cross is not replayed.